The layout class is inconsistent in how it names its members. Most of its data members use snake_case after the m_ prefix, but the two running totals of space used by children are still camelCase. They should follow the same convention so the class reads uniformly. Behaviour must not change.

KC_GUI_LAYOUT keeps two running totals of the rotated extents of its children, m_usedWidth and m_usedHeight. fInsertChild adds to them and fRemoveChild subtracts from them. fSetWidth and fSetHeight use them as a floor for m_width and m_height. fArrangeLine uses them to compute the gap between children. These are the only camelCase members next to m_height, m_spacings, m_alignments and m_alignment. I am renaming them to m_used_width and m_used_height. I am not renaming the public getters fGetUsedWidth and fGetUsedHeight, because their callers would then have to change too. Those getters already follow the project's f-prefixed camelCase style for functions.

This is a pure rename. It needs to happen in the header declarations and the inline getters, and at every use in the implementation file. Other code probably does not touch these members directly, since they are private. I should still search the project for any remaining use, such as a friend class or a derived class. The existing layout tests should pass unchanged. There is no new behaviour to pin down, apart from checking that the used totals still track inserts and removals.